getPacket hand-rolls its SLIP decoding inline. We want that decoding reusable on its own, with getPacket's results and bounds unchanged. The header should also say what a bad escape leaves behind on the link: after a -7, the next read must still find the following frame.

Today getPacket does everything itself. skipToEnd drops bytes up to the first END. The loop then decodes ESC pairs, treats END END as an empty frame charged to the HuntBound, and returns -7 on a bad escape. Past sizeof(Response) it drains to END with a fresh bound and returns -3. I am moving the byte-level state into a decoder that writes into Response and reports kMore, kFrame, kTooLong or kBadEscape. The clock-based bounds stay in getPacket, because the decoder has no clock. The outside bound is charged whenever the decoder's skipped() count grows. A second bound starts lazily once overflowing() turns true. The constants kEnd and the rest become aliases of the decoder's.

On a bad escape I return at once rather than draining the frame, since draining could take a full timeout. The header must state that the rest of the frame stays queued. A fresh read hunts for END and should treat that tail as no frame. The test should feed a good frame after the -7 and expect 8 bytes and Value 0x11223344.